Saving the config through a symlink goes wrong when the link's target is relative, contains "..", and the directory holding the link is itself reached through another symlink. The ".." has to be taken from where that directory really is, as the kernel does. Otherwise the save lands in the wrong place, or it leaves stray files there and the real dotfile never changes. Saving must update the real file and keep the link as a link.

SaveConfig already follows a symlinked config path and writes to the target, so the link stays a link. That case is covered, and so is refusing to overwrite a broken file. My guess is that the target is resolved by joining the link's relative text onto the directory of the path the caller gave, and then tidying that text. For home/dir/config.json pointing at ../dotfiles/kelv.json, that gives home/dotfiles/kelv.json. But home/dir is really real/dir, so the file the kernel would open is real/dotfiles/kelv.json.

Tidying the joined path only as text is the tempting fix, and it is exactly what breaks here. I want to resolve the link's directory on disk first, for example with realpath on the parent, and join the relative target onto that. Chains of links should keep resolving the same way, one step at a time. The existing test is the natural place to extend. It should build real/dir and real/dotfiles, link home/dir to real/dir, and place the relative link inside it. Then it checks that the save succeeds, that the real dotfile now holds DefaultBackend "other", and that no home/dotfiles directory was created.